An もし line inside a loop is evaluated afresh on every pass, and each time its condition and both sides are looked up again by their text. Repeated conditions should reuse the parsed form they already have. They must still compare the current values of names and ranges on every pass.

Today evaluateComparison fetches a ComparisonForm from comparisonForms by the condition's text. It then evaluates the left side through evaluateWithNumber, which looks up its TermForm by text. compareValue does the same for the right side's RightForm. An IfForm is kept per line, so executeIf could hold a pointer to the ComparisonForm it got the first time. That ComparisonForm could in turn hold pointers to its two side forms. TermForm already links its parts this way with leftForm and rightForm, so I follow the same pattern. This header needs linked variants: evaluateLinkedWithNumber, which takes a TermForm link, and evaluateLinkedComparison, which takes a ComparisonForm link.

The plain entry points keep working by passing a local null link. A link must be stored only when the form came from the cache. If the spare was used, the form is temporary, so the link stays null. TermForm and ComparisonForm have to leave the anonymous namespace so they can be forward-declared here. compareValue has to be split so that it can take an already-found RightForm. Grouped conditions still go through the text lookup. The test runs a loop whose conditions use names and a range, so it pins down that linked forms still read each pass's values.